The live view misjudges pages whose scripts are slow. A page that stays silent for three seconds is treated as stuck, so on a busy machine ordinary pages get their scripts stopped. When the view has to end a page's whole process, the page stays dead until the user edits something. Asking the view to reveal an element while a page is still loading scrolls a page that is not yet laid out. The view should wait longer before acting, bring an ended page back by itself, and reveal elements only once the page has loaded.

Today a repeating `m_heartbeat` timer calls `ping()`, which runs a trivial script in the application world and starts a single-shot `m_watchdog` of `kAnswerMs`, 3000 ms. If the answer has not come back when the watchdog fires, `notAnswering()` shows the stopped notice. On the first try it asks the tools to stop the script. On the next try it stops the heartbeat and, on Unix, sends SIGKILL to the render process. Nothing reloads the page after that, so it stays blank until the next change arrives. `loaded()` pings again and reports `shown(m_asked)`, and `reveal()` runs its script at once whatever state the page is in.

The cause is that three seconds of silence is taken as proof of a runaway script, and each watchdog timeout counts as a strike. A loaded machine can easily exceed that. I want to measure how long the page has been silent since the first unanswered question, using a `QElapsedTimer m_unanswered`. That gives two clear thresholds: stop the script after `kStopAfterMs` (5000 ms) and end the process after `kEndAfterMs` (20000 ms). The watchdog and the strike counter go away. The timer callback becomes `beat()`, which also absorbs the check for changed files that used to sit in the lambda. While no question is outstanding, each beat asks again, and `m_unanswered` is started only if it is not already running. Because stopping a script can swallow the pending answer, I clear `m_pinging` when I ask for the stop, so the next beat asks afresh. `m_stopAsked` keeps the stop from being requested on every beat. Any answer calls `answered()`, which resets everything.

An ended process must come back without waiting for the user. I connect `renderProcessTerminated` to a single-shot timer of `kReloadAfterEndMs` that triggers `Reload` and restarts the heartbeat, which the kill branch stopped. `loadStarted` now calls `answered()`, so the silence clock starts clean for the new page instead of carrying over the old page's twenty seconds. I no longer ping from `loadStarted` or `loaded()`; the beat handles that.

For reveal, I track `m_loading`, set it in `showPage` and clear it in `loaded()`. A reveal that arrives while loading is parked in `m_toReveal` and replayed through `std::exchange` once the load finishes, after the outline is restored. Only the last request survives, which is what a user moving through the code wants.

I am also moving the `shown` signal off `loadFinished`. The injected helper logs `token + ' shown'` as it starts, and the page's console handler recognises that exact two-word message and calls `onShown`, which reports `m_asked`. That ties "shown" to the new document actually running the helper. It probably also fires when a page script keeps `loadFinished` from arriving promptly, though I should confirm the helper's injection point to be sure. The click parsing in the handler stays as it is, and the header needs the new members, `QElapsedTimer`, and the rename of `ping` to `beat`.

Tests should pin down a few behaviours. A page with an endless loop gets the stopped notice and a stop request after the silence threshold, not within a second or two. A page whose loop began before the tools could reach it has its process ended and reloads on its own, without any edit. A reveal requested during a load lands once the page has loaded. The test harness already resends evaluations lost to a stopped script; it must also take whichever answer comes first, which these tests will rely on.